On the command line, an icon file (.ico) can only be opened as one image, and an .ico export always writes a fixed set of sizes. I want a way to open every image an icon holds on info, export and apply, and a way to choose which sizes an .ico export or apply writes. The choice should be a preset ("default" or "windows-all") or a comma list of pixel sizes. Bad lists, and options given to verbs they don't belong to, should be refused with a clear error before any file is written.

Today the option parser in the CLI knows --json, --name, --icon-index and the like, but it has nothing that says "open all sizes" or "write these sizes". I plan two options. --all-sizes is a plain flag, and --sizes takes one argument. That argument is either one of the two preset words or a list, and the list goes through the icon size parser in core/icon_sizes so the GUI and the CLI agree on what counts as valid. The parsed list is kept as an optional vector, so "not given" stays apart from any real list. The parser also sorts it largest first and drops repeats, which is why "16,48,32,48" has to come out as 48, 32, 16.

The checks between verbs matter as much as the parsing. --all-sizes fits info, export and apply. --sizes fits only export and apply, because only those both open a file and write one. export-set and new must refuse both options. --all-sizes with --icon-index is a contradiction, so it is an error. A bare --sizes with no list, a zero, a stray letter, a size of 300 and an unknown word like "windows" must all fail, and every failure needs a non-empty message.

In the parser test I'll add each of those malformed lines to the existing refusal table. A new table will check the allSizes flag and the icoSizes value for good lines. It covers the two presets with their full lists, the options placed before or after other arguments, and the case where neither option is given.